The pitch sequencer centre panel still styles its widgets through raw strings and bare numbers. Component properties are set by hand-typed keys such as "fontsize", "bgcolor", "outlinecolor" and "uniti". Colours are converted to strings before they are stored. Theme colours are fetched by magic indices like 31, 47, 2, 36 and 37. A typo or a renumbered theme slot fails silently and shows up only as a wrong colour or missing styling. I want this panel brought in line with the typed, named style-property and theme-entry approach the other centre unit panels are moving to, with no visible change in appearance.

Today ZuMirabox_CenterPitchSeqPanel writes styling hints straight into each component's property set. It sets powerButton's "uniti" to the unit index. stepPageButton gets "fontsize" 1.4. setUpToggle gives each toggle "fontsize" 1.25, "bgcolor" as panelColor.toString(), and "outlinecolor" as a transparent 0x00505050 colour's string. ctrlPageButton, the V/G/P buttons and stepPageButton have "bgcolor" refreshed in colorMapping. Colours come from colorTheme->entry with integer slots: 31 for the panel background, 47 for the pitch unit colour, 2 for the unit area background, and 37 and 36 for the snapshot button outline and label text. colorTheme->single(0) supplies the minimized header.

None of this is checked by the compiler. The string keys must match what the look-and-feel classes read back, and the colours must be stringified the same way everywhere. The integers only mean something if you keep the theme table in your head. Sibling files are being converted at the same time: the CC rack panel, the seq panel base, the start/size control box, and takeUnitColours now takes a ThemeEntry instead of an int. Leaving this panel on the old style would mix two conventions in one family of panels.

I'll include ZuStyleProps.h and replace each property write with ZuStyle::set, using the matching key constant: uniti, fontsize, bgcolor, outlinecolor. Colours are passed as juce::Colour and no longer converted by hand. Theme lookups become named enumerators. Slot 31 becomes ThemeEntry::unitBgColor and 47 becomes pitchUnitColor. Slot 2 becomes unitAreaBgColor, 37 becomes unitBoxOutlineColor and 36 becomes unitLabelTextColor. single(0) becomes ThemeSingle::pitchUnitDarkColor. These pairings agree with how the other converted files map the same numbers; for example, the start/size box uses unitAreaBgColor where it used 2 and pitchUnitColor where it used 47. I could add local named constants in this file instead, but that would duplicate the shared enums and would not remove the string keys.

The main risk is that ZuStyle::set must store values in exactly the form the look-and-feel already reads. I need to confirm that a juce::Colour under bgcolor and outlinecolor ends up as the same string representation as toString(), or that the readers were updated to match. The fully transparent outline colour is the edge case here, because its alpha of zero must survive the round trip. Numeric values such as 1.4, 1.25 and the unit index should keep their types. I also need to check that the enum values of ThemeEntry and ThemeSingle equal the old indices. Otherwise every colour moves silently, and since skinMode indexes alongside them, the light and dark skins would both drift.

Nothing else in the panel's logic changes. The setColour calls, the darker and brighter adjustments, the names and the tooltips stay as they are. The snapButton.setColor call keeps its argument order and only the lookups change. Other panels still using raw keys or ints probably need the same treatment, and they should be swept for consistency.

For testing, I'd build the panel in both skin modes and compare component properties and colours before and after. Each styled button should carry identical values under the same property names. panelColor, unitColor, minimizedHeaderColor and the background colour should match the colours the old indices produced. A small check that each ThemeEntry enumerator used here resolves to its former integer slot would pin the mapping down directly.